When the viewer loads a page from one folder and then a page from another folder, and both pages use relative picture names such as "pic.png" or a BODY BACKGROUND of "back.png", the second page shows the first folder's pictures. The viewer's image cache lives across loads and keys entries by the name as written, so the stale picture is reused. Each page should show the pictures and background from its own folder when no image events are set. With image events set, the program should still be asked for the source exactly as the page writes it.

Today the viewer handles the background by the document's `BackgroundImage` string, exactly as the BODY tag wrote it. `BackgroundBitmap` checks `IsPending`, calls `GetTheBitmap`, and calls `AddPending` and `ReleaseImage` under that name. `Clear`, `InitLoad` and the destructor release it under the same name. `RequestPicture` only expands the name at the moment the file is read. So the cache entry is keyed by the relative name, not the file. The cache outlives a load, which means "back.png" from a second folder hits the first folder's entry. IMG sources have the same problem, and the image object side is being fixed the same way.

The document is getting a `PictureName(Source)` that gives the name a picture is asked for, cached and released under. With no `OnBitmapRequest` or `OnImageRequest` it is the expanded file name. With either event set it is the source as written, so the program still sees what the page says. `RequestPicture` then loads `Source` directly in the no-event case, because it is already the file name. In the viewer I have to use that name everywhere the background touches the cache.

The catch is release. `ReleaseImage` must get the same name that `GetTheBitmap` counted the use under. The document's `PictureName` map is cleared in `TSectionList::Clear`. The destructor, `Clear` and `InitLoad` release the background around the point where the document is cleared, possibly after it. So I keep the resolved name myself in a new `FBackgroundName` member, set when the background is first fetched. Every release and the `FBackgroundFetched` guard use that member, and it is cleared alongside `FBackgroundFetched`. I could recompute `PictureName(BackgroundImage)` at release time instead. But the map may already be gone, and the events may have been set or unset since the fetch, so the recomputed name could differ and leak or over-release an entry. A stored name avoids both problems.

`InsertImage` decides whether a supplied picture is the background by comparing cache keys with `SRC`. `SRC` there is now a picture name, because the image objects and the background ask under picture names. So it should compare against `PictureName(BackgroundImage)`, not the raw attribute. With events the two are identical, so that path behaves as before. The `IsPending` check and the `AddPending` for a waiting background must use the resolved name too, or the pending entry would never match the arrival.

Edge cases follow from this. An empty `BackgroundImage` yields an empty `FBackgroundName`, and nothing is fetched or released. A picture of a kind a background cannot use is released at once under the stored name. `FBackgroundFetched` can be true with nothing cached when the picture is missing, so the release still depends on the name being non-empty. It also relies on `ReleaseImage` tolerating a name with no live use, which was already the assumption before and probably still holds.

The test loads two folders, each holding its own page.htm with a background "back.png" and an IMG "pic.png", in different sizes and colours. It switches off file restriction and `OnExpandName` so the plain expansion path runs. After loading and pumping each page, the test checks that the IMG's `ImageWidth` matches that folder's picture. It also checks that a pixel near the panel's bottom-right corner has that folder's background colour. This shows that neither the image cache nor the background reuses the first page's entries.